When the generated page is reloaded, some browsers restore what a control held before: a list's earlier choice, a text box's old text, or a button's or list's enabled or disabled state. The program's load step only changes what differs from the drawn window, so it never corrects these leftovers. After a reload, the page can then show choices or locked states that the program does not know about. Every button, list and text box should start exactly as the page describes it on each load, whatever the browser remembers.

The control function writes buttons, selects and text inputs. Each one starts with the shared attributes from common, then class and style, and buttons and lists add name and the disabled and autofocus flags. A button's disabled state comes from state.enabled. A list's comes from row.enabled, because the list stays locked until the load step unlocks it. A list marks its chosen option with selected, taken from state.choice. A text box gets its value from state.caption. So on a fresh load the markup is right. The trouble is that form-state restoration on reload can override that markup. The load step compares against the window as drawn, not against what the DOM now holds, so it never touches a control it believes is already correct. A restored choice or a restored locked state would then stick.

The standard way to stop the browser restoring a control is autocomplete="off" on that control. I will keep the attribute string in one constant, notRestored, and put the comment explaining it there, so the three kinds cannot drift apart. I could put it inside common, but common is probably shared by pictures and other parts that are not form controls, where the attribute means nothing. Setting it on the form element could also work, but I don't know that these controls sit inside a form, and a per-control attribute needs no such assumption. So I add it after common's output for Button, List and TextBox only.

The button needs it too, although its only state is disabled. Firefox, for example, restores a button's disabled flag. The text box has tabindex="-1" and is hidden from assistive technology, but its value could still be restored, so it gets the attribute as well. Nothing else in the output should change. The attribute order moves slightly, but the class, style, named, disabled and autofocus parts stay the same.

A test should render one of each of the three control kinds. It should check that each one carries autocomplete="off" exactly once, and that a picture or other non-control part does not carry it. It should also confirm that a disabled list, a chosen option and a text value still appear as before.